The status-list header and its implementation don't match the project's automatic formatting rules. Flag comments are over-aligned, and several long calls and declarations wrap differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real changes.

This is purely a layout fix. In the header, the trailing comments on STF_ENTRY_STATIC and STF_ENTRY_ARGS_LOST are padded one column further than the formatter wants. The STF_PutMessages declaration also spills sink and userData onto two lines when they fit on one. In the implementation, the snprintf that builds the message prefix, the MSG_GetFormattedByArray call, and the sink invocation in STF_PutMessages are all wrapped by hand rather than in the formatter's style. I'll reflow them the way the formatter would: break after the opening parenthesis or after the "=" and pack the arguments.

Nothing semantic changes. Argument order, the conditional expressions on STF_MSG_NO_APPLICATION, STF_MSG_NO_SOURCE and STF_MSG_NO_FACILITY, and the flag values all stay identical. Rather than hand-tuning individual lines, I'll run the formatter over these files so the result is reproducible. The check I care about is that the build still passes and that a second formatting pass produces no further edits. Existing message tests should pass unchanged.